The shading primitives currently shade nothing outside absolute coordinates, with no clipping. They also silently skip any line or rectangle row longer than the scratch buffer. Callers need shading confined to the current clip. Long runs should be shaded in full rather than dropped, so wide bevels and large frames render correctly.

Today each primitive reads a run of pixels back and raises or lowers red, green and blue by the amount, clamped to 0..255, then writes the run back. Coordinates are absolute and inclusive, and nothing is clipped. All primitives share one static scratch block and a quad buffer sized kMaxShadeLength. A line or row longer than that is skipped entirely to avoid overrunning them. A rectangle larger than the block is already shaded in bands of rows. Skipping long runs makes bevels on wide windows disappear. Not clipping lets shading spill outside the intended area.

I plan to first intersect each run or rectangle with the clip, and return early if nothing is left. Then I split the remaining horizontal or vertical extent into pieces of at most kMaxShadeLength, reusing the same buffers. This mirrors the existing banding of rows rather than enlarging the buffers. The header comment needs updating to match. Amount 0 should still be a no-op.

Tests should pin down several cases:
- a run exactly kMaxShadeLength long, one pixel longer, and several times longer, each shaded completely with no seam;
- runs partly or wholly outside the clip, with the outside pixels left untouched;
- inclusive endpoints sitting exactly on the clip edge.

Where the clip is obtained from probably still needs a look.